When a company's data is sent, the announced file size can disagree with the bytes actually transmitted. The size comes from a separate filesystem query, not from the content that was read. The server should always be told exactly how many bytes will follow, so uploads are not rejected or truncated.

In OdesliFirmu the code reads the file into `obsah` through ObsahSouboru(). It then asks std::filesystem::file_size(CestaSouboru()) for a size and passes that to PozadavekOdeslani, and after the server's confirmation it sends `obsah`. These are two separate looks at the file. If the file changes between them, or if ObsahSouboru returns something other than the raw bytes on disk (a text-mode read, for example, which probably needs a look), the announced length and the payload differ. file_size can also throw on a bad path, which the current flow does not handle.

Using `obsah.size()` ties the header to exactly what PosliText will transmit and drops the need for <filesystem>. SoucetBajtuSouboru still computes its checksum on its own, and I should check that it works from the same bytes. A test should confirm that the size in the request equals the length of the text that is sent, including for an empty file.